Many properties from the layout blobs are accepted by the controls but do nothing. Today they are written into fields of the native backing that nothing reads (Index, the Lock* anchors, TabPanelIndex, AutoDeactivate, InitialParent, DataSource, DataField, the stored tabStop), or they get empty setters (UseFocusRing, Format, AcceptTabs, DoubleBuffer). From the code, a reader cannot tell a property that is really applied from one that is ignored. I want each class to say plainly which properties it accepts without effect, and why. Unknown names must still be refused. The backing should keep only state that is actually used.

Right now each control class builds a map from property name to setter, typed on a template target. For the text classes, the map starts from TextSetters, while CommonSetters stays a separate map. ApplyAll tries the class's own map first and then the common one, returning false when neither knows the name. Several of these setters only copy the value into a Control::Native field: index, lockLeft through lockBottom, tabPanelIndex, autoDeactivate, initialParent, dataSource, dataField. TabStop also stores tabStop before it adjusts the focus policy, and Canvas stores tabStop and nothing else. Other setters are empty lambdas. Storing a value looks like support, so I'd like to make the "ignored" case explicit, and as far as I can tell nothing reads those fields. Before removing them I still need to check that no other code uses them.

I'll give each class one record holding two things: its setters, and a list of names it accepts without effect. Apply looks in the setters first. If the name is missing there, it returns whether the name is in that list. Each list carries a comment explaining why those properties have no effect: no control arrays, no tab panels, no nesting, no resizing system windows, Qt drawing focus and inactive windows itself, no data binding, no display formats. The alternative the code already suggests is to keep using no-op lambdas. I'm rejecting it because a no-op hides the decision inside the setter table, where it looks just like a real setter.

Only Control is ever used as the target, so the Setters template goes away. Instead of a local lambda per class to cast the widget, I'll use a small WidgetOf<W> helper. The shared font entries go through a function that adds TextFont, Bold, Italic and Underline to a class's own map, with one generator for the three bool styles. DataSource and DataField stop being shared text entries and move into the without-effect lists of StaticText and TextField. PushButton therefore no longer has to erase them, and it still refuses them just as it does today. The local Q helper is replaced by ToQString, which the other Qt sources switch to as well.

There are some edge cases. A name in a without-effect list is accepted whatever type its value has, because As<> is never called for it. That matches what the empty lambdas did. The order stays the same: the class first, then EveryControl. So Canvas's own "TabStop" entry still answers before the common table, which doesn't have that name anyway. TabStop now reads its bool straight into the focus policy and stores nothing. On a widget whose policy is NoFocus, the value is dropped, just as the policy was left alone before. If some code used to read the stored tabStop later, that would now break, so it still needs a check.

Several other pieces move together. Control::Native loses the unread fields along with textUnit, so the TextUnit setters on StaticText, TextField and PushButton go too, and their declarations need a look. The window side gets the same treatment: Composite, MacProcID, FullScreen and LiveResize are accepted without effect, and Window::Native takes its defaults from the layout row's values, so they are stated only once.

Tests should cover several things. Every name in each without-effect list returns true. An unknown name returns false for every class. PushButton accepts the font entries but refuses DataSource. TabStop false leaves a focusable control with ClickFocus, and TabStop true gives it StrongFocus. Canvas AcceptFocus still sets StrongFocus or NoFocus, and LimitText of 0 still removes the length limit.